The sentence count in the statistics only knows ASCII ends: ".", "?", "!" and ";". Chinese text that ends sentences with full-width marks comes out as a single sentence. The count should follow whichever break rule the run uses, so it agrees with how paragraphs are actually split.

Right now sentenceCount counts break characters with countBreaks in sentence mode. It then adds one unless the text's last unit passes isSentenceBreak. Under the rule for Chinese text, a stop is a whole run: a string of end characters plus any closing marks after it. An ASCII end sitting inside a number or name like 3.14159 is not a stop. Counting single break characters would give too many sentences for "？！" or "好。”" and would miss "。" completely. So I give sentenceCount the rule as a parameter. The Ascii branch stays exactly as it is now. The other rules go through countRunEnds and findRunEnd, so the count uses the same definition as the segmenter instead of a second copy of the logic.

The text is closed when findRunEnd from the last index lands on that same index. I have to check for empty text before touching text.size() - 1. Every caller now needs to pass the rule, and those call sites still need a look. Tests should cover trailing closing marks, runs like "？！", decimals, and text with no end at all, which counts as one sentence.